Reading a whole file today gives back only bytes, so an empty result means either an empty file or a failure. Callers cannot tell the two apart or learn why a read failed: the file is missing, is not a regular file, or could not be opened or read. Reads should report success or a reason.

Right now ReadWholeFile(path) returns a ByteArray that is empty both when the file is empty and when it cannot be read, and its comment points to CheckReadableFile for the why. A caller that wants to tell the user what went wrong has to call CheckReadableFile separately, and even then cannot learn that opening or reading failed. I'll make it return a Status, taking the bytes through an out-pointer, as the quantiser's result is also starting to carry a Status. When the read fails, *bytes must be left empty even if it held data before, and an empty file counts as Done, not a failure.

The test helper code that only wants the content moves to a small FileBytes helper, so the existing EXPECT_EQ comparisons keep working. The other callers of ReadWholeFile still need a look. Tests should pin down these cases: a missing file fails with "the file is not there" and clears a pre-filled buffer; an empty file succeeds; and for FIFOs and devices, success matches CheckReadableFile returning Ok, while the buffer stays empty.